The source formatting has drifted. In this header, trailing comments on struct fields and member declarations line up at different columns, with extra padding in some places and too little in others. Other files wrap lines and order includes in ways the project's formatter would not produce. Every edit near such code therefore picks up unrelated whitespace churn, and that makes real changes harder to review. I want the affected files brought into line with the project's formatting style, with no change in behaviour, so that later edits show only what they actually change.

In this header, the trailing comments on `TMod_Reg`, `TJ1939_Frame`, the display methods of `RegisterMapping` and the nested `Texts` struct were aligned by hand. `Write` and `fileRow` are padded further than their neighbours need. `Num_Byte` carries extra spaces. In `Texts`, the comments on `firstLabel`, `sendOnWrite` and `firstButton` sit one column too far right. The four display declarations, `frameLine`, `registerLine`, `byteItems` and `writeItems`, do not share one column. None of this affects compilation, but a formatter run rewrites all of it, so the formatting belongs in its own change and not mixed into functional work.

I let the formatter's rules decide the layout instead of picking columns by eye. It aligns a run of consecutive trailing comments to a single column. A line without a comment ends the run, which is why `frameColumns` comes after the `indexRange` line and gets only the minimum two-space gap. Hand-tuning it again would just drift once more. The same pass touches the companion files. It joins short function bodies such as `clear()` and `writeItems` onto one line. It rewraps long expressions and argument lists, apparently to a wider line limit than the old wrapping assumed. It also sorts `QStyledItemDelegate` before `QTableView`. The wrapping in the test file, like `expectedArgs` and the `inOrder` call, changes the same way.

The main risk is a change of meaning hidden in a reflow. I still need to check the rewrapped `packed` lambda in `document()`: its casts and its arithmetic order must stay exactly the same. The same goes for the `stable_sort` comparator and the `TableIssue` construction in `checkMapping`. No test needs to change its expectations. The existing suites should build and pass unchanged, and a formatter check run over the files afterwards should report nothing left to change.